When many boxes pile into one small region, the Newton back end's collision work grows with the square of the boxes there. A big heap can stall updates or run into the broadphase's pair limit with no sign to the caller. The wanted behaviour is that a crowded region keeps only its first few boxes colliding for an update and leaves the rest out, bringing them back once the crowd thins. Updates should stay roughly linear in the number of boxes, and callers should be able to ask, through NewtonWorldTakeLimitsReached, which limits were hit and how many bodies were left out at most.

Today a NewtonBody knows only whether it is registered with Bullet (FInWorld) or queued for registration (FPending). The world keeps its bodies in FBodies, and RegisterPending reregisters the queued ones before each step. Nothing limits how many bodies can overlap in one place. A dense heap makes the broadphase produce a pair for nearly every two boxes in it, and every one of those pairs is then collided and solved. The only guard is the pair limit inside the Bullet wrapper, and when it refuses pairs the caller never learns of it.

I want the crowd-cell sort from platform/CrowdCells.h, which the ODE back end uses as well, to run on the Newton side too. A body needs four more things in this header. FIndex is its place in FBodies. FCrowdSize and FCrowdVolume are what the sort reads: the box's diagonal, which no side of its bounds can exceed however it turns, and its volume. Both are worked out once, from the shape, when the body is built. The world keeps a TCrowdCells object and per-body vectors of TCrowdBox and leave-out flags, so each update reuses the same storage instead of allocating. It also keeps FLimitsReached and FMostLeftOut for the new query, and a count of bodies left out (FLeftOutBodies), so an update that leaves none out now and left none out before can return early.

There are a few ways to take a body out of collision. Removing it from the Bullet world would churn registration and clash with the pending queue. Zeroing only its filter group and mask would stop new pairs, but the broadphase would still walk every overlap in the heap. So a left-out body gets a group and mask of 0, and its broadphase entry moves to a parking point far outside the world bounds (ParkingBounds). There its search meets nothing. Each body gets its own parking point, in a scattered order taken from FIndex. If the points came one beside another along a line, the tree would grow into a deep chain that every later entry has to walk. Pairs made before a body is left out still exist, so the update has to drop them once, when a registered body goes out.

Pending bodies are the awkward edge case. SetLeftOut only records the state for them, and LeaveOutCrowds runs before RegisterPending so that they register already parked. When a body comes back, it gets Bullet's default filter again and real bounds at the next step. Two static_asserts tie the public constants in Newton.h to kMaxPairsPerBody and kCrowdKept, so the two sides cannot drift apart. Bodies are never removed, so a world with no more bodies than kCrowdKept can skip the crowd pass entirely.

A test should pile more than kCrowdKept boxes into one cell. It should check that the extras are left out and collide with nothing, that NewtonWorldTakeLimitsReached reports the crowd limit and the largest number left out and then reads zero on the next call, and that spreading the boxes apart brings them all back. It should also cover a body that is queued for registration while crowded, to show that it registers already parked.